The sunburst tests hard-code magic numbers. Geometry and label-rule tests build views with a bare `6, 6`, so a reader can't tell which six is the depth and which is the map view's margin. Layout tests also pass a literal 6 for depth. If the standard depth or the view's margin ever changes, these tests drift silently from what the app uses. I want the tests to read in terms of the real standard depth and the view's margin, so they stay honest and readable.

In the label-rule tests, `SunburstGeometry` is built as `({300, 300}, 6, 6)` and `({600, 600}, 6, 6)`. The first 6 is the maximum depth and the second is the margin, and nothing in the test says so. The sibling geometry, hit and tree-source tests have the same literals. They also pass 6 as the layout depth alongside `SunburstLayout::standardMinAngle`, which is already a named constant. So depth should come from the layout's standard value, `SunburstLayout::standardMaxDepth`. That means this file needs the layout header, which it doesn't include today. The margin has no shared constant that I'm relying on here, so I'll give it a local named value of 6 with a comment saying it is the map view's margin. That reads better than a bare literal and keeps the numbers unchanged.

In the label-rule file I'll define `maxDepth` and `margin` in the anonymous namespace and use them in both geometry constructions. I'm not changing the values, so the expectations stay as they are. That includes the comment's figures for ring 1 of a 600-point view and the check that a 10-degree arc on a 300-point view falls below `minRoom`. In the geometry tests I'll apply the same pair. There I'll also replace the 0.86 shrink factor and the 0.025 chord bound with the geometry's own named constants, and loop up to `maxDepth`. The tests should still pin the concrete radii, such as 63.596 for ring 1's outer edge, so any change to the standard depth shows up as a deliberate test update.